Percent-escaping for the host part of a URL exists only as a private helper inside the API client factory. The URL module offers escaping for path segments and query components but not for hosts, so other code that builds an authority would have to copy it or get it wrong. I want host escaping to sit in the URL module next to the other two, documented and tested the same way. "@", "/" and "#" in a host must never end it; for example "evil@127.0.0.1" must come out as "evil%40127.0.0.1".

Today the factory's `escapeHost` loops over the bytes itself. It keeps `std::isalnum` characters and the set "-._~!$&'()*+,;=:[]", and writes everything else as `%XX` through `fmt::Sprintf`. The URL module already has an `escape` helper that takes a keep-predicate and an `isUnreserved` test, and `EscapeSegment` and `EscapeQueryComponent` are built on it. So the plan is to add `EscapeHost` there. It keeps unreserved characters plus "!$&'()*+,;=:[]" and uses the same helper and upper-case hex. The factory then includes the URL header and drops its own copy. That is better than exporting the factory's loop, because it gives one escaping path instead of two.

The interesting part is how the three escapers differ, and the test table should show that. A host keeps ";" and ",", which both segment and query escape. It keeps "[", "]", "!", "'", "(", ")" and "*", which both segment and query escape. It escapes "@", which a segment keeps, so "evil@127.0.0.1" cannot turn into userinfo followed by a different host. The query escapes ":", but host and segment both keep it, which matters for "hsky:aws" and for IPv6 literals like "[::1]".

I'll widen the existing table-driven test to a host column for every case and rename it to match. That includes the unreserved run, "a/b?c", spaces, multibyte UTF-8 as "%C3%A9", and the empty string. The "$&+=@" row pins down that only "@" changes in a host. The header comment also needs updating to mention hosts, and the new function needs its own description.